The colour dialog lets me change the table of MUD colours, but it has nothing for local echo. Right now I can't choose from that dialog whether the commands I type are echoed in a colour of their own, or which colour that is. The profile already stores both settings, so they should be editable next to the other colours. Turning local echo colouring on or off should enable or disable picking its colour. A new choice should take effect in the profile's options straight away, as table edits already do. The new controls should have accessible names and a sensible keyboard order.

At present mcolordlg is built from two spans, the MUD colour table and the custom colours. It lays out a grid of swatches with a "Close" button under them. Choose(index) opens the shared colour chooser, writes the result back into mudColors_[index] and repaints every swatch in swatches_. The profile's echo settings, echoColoured and echoColour, live in ProfileOptions, and the dialog has no access to that struct. That is the only reason the echo colour can't be edited here.

My plan is to give the dialog an opt-in method, OfferLocalEcho(ProfileOptions&), and not a fourth constructor parameter. Other callers, and tests that only care about the table, can then keep building the dialog exactly as they do now. The method stores a pointer to the options. It builds a checkbox bound to echoColoured, an "Echo colour..." button that is enabled only while the box is ticked, and a ColorSwatch showing echoColour, all in one horizontal row. Toggling the box writes echoColoured immediately. The button goes through the same ChooseColor helper, with the same custom colours, so its behaviour matches the table. The button must not be an auto-default, so that Enter still closes the dialog. The method should be called once per dialog, and the header will say so.

Layout and focus need some care. The row belongs between the table and "Close". I'll insert it into the dialog's vertical layout at index 2, which assumes the constructor's top-level layout is a QVBoxLayout. The tab order below is why I need to keep a pointer to the close button in close_. Because the row is created after Close, the default tab order would jump past it. A setTabOrder(echoButton_, close_) fixes that. Repainting moves into a helper, RepaintSwatches, that refreshes the table swatches and the echo swatch when it exists. A null check covers dialogs that never called OfferLocalEcho. Choose and the new ChooseEcho both use it. Each new control gets an accessible name without the mnemonic ampersand.

Somewhere the caller that opens the colour dialog from the configuration flow has to call OfferLocalEcho with the profile's options and save them when the dialog closes; I still need to check where that happens. Tests should show the following. "Echo colour..." starts disabled when echo colouring is off. Ticking the box enables it. The chooser opens on the current echo colour. The chosen colour ends up in the saved options, as echocolour and echorgb entries, and in the terminal's options. The accessibility test that builds every dialog should call OfferLocalEcho too, so that the new controls are checked for names.